The Observatory's telescope sequence puzzle has no in-room clue. To solve it, the player has to put four star runes in one particular order, the one the telescope's sequence wants. Nothing in the room shows that order, so the answer can only be guessed or brute-forced.

We need a chart on the Observatory wall, drawn in the same style as the rest of the generated art, that shows the four runes the sequence wants, left to right and numbered. The chart should read as part of the room, an old pinned sheet. Like all art, it must come out byte-identical on every run.

Right now `StarRunes` draws the sheet of six star runes in a single loop. For each cel it builds a stone tile lit from the top left, seeded from `HashName(e.mId)` plus the cel index times 7919. It then sprinkles stars, traces the constellation from `kRuneShapes` into line and dot masks, paints the carved groove, the glow and the light line, and puts the finished cel into the sheet. The per-cel drawing lives inside that loop, so nothing else can draw a single rune tile.

A wall chart showing the runes in the wanted order has to show the same runes the player sees on the sheet. If I redrew them separately, the chart could drift from the sheet. So I move the loop body, unchanged, into a function `RuneTile(sheetId, cel, cw, ch)`. `StarRunes` then just places `RuneTile(e.mId, cel, cw, ch)` on its grid. The seed still comes from the sheet id and the cel, so the sheet's bytes should not change. The chart asks for `RuneTile("MV_IMG_S0_STAR_RUNES", …)` by the sheet's id, which gives it the exact tiles, grain and background stars included.

Four full-size tiles of `kRuneW` x `kRuneH` don't fit across a 200-wide chart, so I need smaller tiles. I add `Halved`, which averages each 2x2 block into one pixel. The tiles are opaque, so averaging alpha along with colour is harmless. Integer division keeps the output deterministic. Scaling down by a plain box filter is good enough at this size.

The order itself is `kRisingOrder = {2, 0, 3, 1}`. It has to match record 0's Solution in data/puzzles/sequences.xml, so the comment names that source. The catch is that the data and the art are kept in step by hand, and I still need to confirm that record's Solution really is 2, 0, 3, 1 in rune-cel terms. `SkyChart` draws the sheet:
- a rounded parchment with a soft shadow and grain seeded from its own id;
- brass pins at the top corners and the title "THE RISING STARS";
- the four halved tiles on dark ink mats, spaced by the same gap formula the file uses for the windows;
- a number from 1 to 4 under each tile;
- an arrow across the bottom, left to right, to make the reading order clear.

The arrow's y is h − 22 and the tiles start at y 40. With a 180-high chart the number labels sit at `y + kTileH + 16`, so whether they clear the arrow depends on `kRuneH`, and I should check the render. The gap has to stay positive, which needs `kSlots * kTileW` under w − 16. That holds only if `kRuneW` is small enough, so it also needs a check.

The entry uses `MakeArt("Stage0", "MV_IMG_S0_SKY_CHART", "images/s0/sky_chart", 200, 180, 1, 1, SkyChart)` rather than `RuneEntry`. It belongs to Stage0's image set under its own path. The Observatory scene probably still has to place the image on the wall and load it, which is outside this file.

For tests, I want to pin down three things. First, the star rune sheet's bytes are unchanged by the refactor. Second, the chart renders deterministically at 200 x 180. Third, and most important, the order drawn matches the sequence's Solution: a test that reads record 0 and compares it with the chart's order would catch the two falling out of step. The header comment gets a sentence describing the chart.